When an append is interrupted after its bytes reach the file but before the header count is updated, those uncounted bytes stay after the end-of-file marker. The engine hides them, but tools that go by the file size still see extra records, and the next append does not clean them up. The next append should take that slot and leave nothing after its own marker. I also want proof that a table whose header or first records are damaged at any single byte is either refused with a known error or read to its end in a few steps, memos included.

Today `Table::Append` writes the record plus the 0x1A marker at the slot after the counted records, then calls `WriteHeaderCount(n + 1)`. If an earlier append wrote its bytes and was stopped before the count changed, the file holds data past the counted end. `RecordsBeyondTheCountAreNeverShown` already checks that a scan shows only records 1 and 2 in that state. A new append overwrites the first uncounted slot, but it never shortens the file. Anything longer than one record and a marker stays behind, and other programs that divide the file size by the record length read it as records.

My fix is in `Append`. After the record and the count are both written, I check `file_.Size`. If the file is longer than `at` plus the buffer, I truncate it to that length. I only do this once the count is in place, so a failure part way still leaves either the old state or a counted record, never a cut-off counted one. I could trim stray tail bytes when the table is opened instead. But a read-only open must not write, and the append is the moment we already own that region. So the truncation belongs there.

In the test, I extend `RecordsBeyondTheCountAreNeverShown`. It puts "new" into the one-field table and inserts it. The file must then be exactly 32 + 32 + 1 + 3 × 11 + 1 bytes: header, one descriptor, terminator, three 11-byte records and the marker. Its last 12 bytes must be a space deletion flag, "new" padded to ten, then 0x1A. This pins both that the uncounted slot was reused and that nothing follows it.

While I am on header writes, the related work elsewhere matters for this table format too. `Rewrite` should stop rewriting the count from our possibly stale copy and write only the date, because another process may have appended. Memo block allocation should happen under the append lock. `Create` should build the new memo file aside so a failed replace leaves the old table and memos whole. Those have their own tests in the sharing suite.

Separately, I want a broad guard on damaged input. The new test builds GOOD with C, N, D, L and M fields and three records, each with a four-byte memo. It then copies the memo file to HURT.DBT. For every byte of GOOD.DBF it writes HURT.DBF with that byte set to 0x00, 0xFF or '9'. If the open fails, the error text must not be "Unknown engine error". If it opens, a scan that also asks for each record's blob size must stop before ten records, since a damaged count or length could otherwise make it run long. I don't yet know that every such variant passes today; the test will tell me which validation paths still need work.